The record manager's read-ahead paths assume the caller holds the owning table data's lock, but nothing checks it. A caller that reads ahead without that lock can race undetected. Debug builds should flag such calls where they happen, without breaking managers that have no owning table.

Today the record manager base class carries table state, buffer size and the deleted-records flag. It has no link to the lock of the table data that owns it. The read-ahead operations, ReadRecordsAhead and CollectStoredAhead in the disk record manager and the physical scan's Next, rely on the owner's lock being held, but that rule lives only in comments. The manager can't check it because it doesn't know which lock applies. I'll store a const pointer to the owner's TZDBRecursiveLock on the base, set by the owner, and add a query that asks HeldByThisThread. When no lock is set, the query returns true. That keeps standalone managers and ones built elsewhere working without changes.

The disk table data has to call SetOwnerLock in both CreateManagers and CreateRecordManager, or a recreated manager silently loses the check. The read-ahead entry points then assert the lock is held. A test should show that reading ahead without the lock trips the assertion, that holding it passes, and that a manager with no owner lock set never asserts. Other table data kinds probably still need a look to see whether they should set the lock too.